Modules learn their window name, program code, document kind and rights by reading a shared global session that the launcher overwrites before each open. Instead, each module should receive its own copy of these values when it is created, so that opening one module cannot alter what another sees.

Today ModuleLauncher::openModule writes windowName, programCode and documentKind into session(), and Checkright stores the loaded rights into s.rights. The registered factory takes only a parent widget. Tbase's constructor then copies session().rights and session().windowName into members. This hidden coupling only holds while creation happens immediately after the launcher writes. The global values also hang around afterwards and can be read later by code that expects them to belong to whatever is current. I want to build a context value in openModule and pass it to modules().create, so every factory gets (QWidget *parent, const ModuleContext &). Checkright then fills an out pointer rather than writing to the session. Colours and the favourite hook move out of Session as well.

Every registration has to follow the new factory signature. That covers the charges, shell and fees modules and this test's registerAll and menuTable stubs. The test still has to check that each created module records the windowName, programCode, documentKind and rights it was opened with, but it now reads them from the context passed in, not from session(). openClock passes a context that has only "clock" set.